The engine plays book moves when a book should not apply. In Chess960 no book holds the positions. When the UCI interface restricts the root moves with searchmoves or asks for a mate search, the opening book can still answer and bypass what was asked. In all three cases the engine should search instead.

Right now bookMoveForTurn goes to the book whenever the book allowance lasts and the engine is neither pondering nor analysing. It does not check chess960, so a book built for standard chess can be probed in a Chess960 game. It also never looks at the search limits from "go", so a book move can come back even when searchmoves names other moves or a mate search is requested. The fix is to return 0 early in three more cases: when chess960 is set, when searchLimits.rootMoveCount is above zero, and when searchLimits.mateMoves is above zero. That needs search/limits.h included here. I keep the gate in this one function so it covers both the engine's own book and the Polyglot fallback.

Filtering the book move against the root-move list would be the other way. It is not worth it: a mate request or a restricted root set means the interface wants a search. The doc comment needs to list the new exclusions. Tests should check that no book move comes back in any of the three cases, and that the normal book path still works once the limits are reset. I should also check that a plain "go" resets rootMoveCount and mateMoves to zero, so the limits of an earlier search do not block the book later.